The check in the test helpers for whether a fragment's sample pixels form one 8-connected run carries its own flood fill. The same connectivity logic probably lives in, or is wanted by, other test code. Put it in one shared place so every test counts pixel runs the same way.

Today samples_form_one_run rounds each sample point of the fragment to an integer pixel and collects the pixels in a std::set. It seeds a stack with the first pixel and flood-fills through the 8 neighbours, erasing each pixel it reaches. It returns true when nothing is left. The logic is sound, but it is a private copy of a general question: how many 8-connected runs a pixel set forms. The fixtures namespace is the natural home for that, as a pixel_runs helper taking a std::set<glm::ivec2> and returning a count. The check then reduces to comparing that count with one.

One edge case is an empty v_point set. The current code dereferences left.begin() on an empty set, which is undefined behaviour. A counting helper would return zero there, so the check would give false rather than crash. The helper's tests should cover that, plus a diagonal-only chain counting as one run and two pixels two apart counting as two. In the same spirit, I am pulling the repeated closed-loop setup in the joint-fitting tests into a shared builder.